A form row that is ruled above and below, with a row of boxes hanging under its lower rule, loses its blanks. Take "tax year beginning ____, ending ____": each label stands on the rule and the space after it is unmarked. The finder treats the rule as the top of the boxes and offers one doubtful underline across the whole stretch, labels included, so the real blanks are not found. Those blanks should be offered as underline fields of their own, each covering only the free space after a label. Rows over boxes with nothing above them should still be treated as before.

In `FindRuledFields`, the `underline` lambda handles one stretch of a bottom rule. First it asks `TopOfBoxes` whether the rule is the top edge of a row of boxes below it. If so, it calls `doubt(x0, x1, limit)` and returns. That adds a single doubtful `FieldUnderline` from `x0 + s.margin` to `x1 - s.margin`, reaching up by at most `s.lineHeight`. This is right for the gap over a table. It is wrong when the stretch is really a row of the form that is also closed by a rule above (`topRule >= 0`). There the labels stand on the rule, and the only writable parts are the runs after them. One span across the whole row covers the labels and misses the blanks.

The open-rule path already knows how to find those runs. When `FreeRowsAbove` over the whole stretch comes up short of `s.leastLine`, it walks the columns just above the rule, from `bottom.at0 - s.margin - s.leastLine` to `bottom.at0 - s.margin`. It collects the runs clear of print, inset each by `s.margin`, and for every run with at least `s.leastLine` free rows up to `ceiling` it pushes a cell onto `lines`. I want the same walk in the boxed case. So I am lifting it into its own lambda, `standingGaps`, which takes the stretch, the ceiling and the vector to fill. The open-rule tail then becomes a call into `lines`, behaving as before. I could copy the loop into the boxed branch, but two copies of a fiddly scan would drift apart. Running the whole lambda's tail for boxed rows would also be wrong: it would push into `lines` and skip the doubt.

`ceiling`, which is `std::max(limit, bottom.at0 - s.underlineHeight)`, now has to be known before the `TopOfBoxes` test, so I compute it at the top. `reach` has the same value and stays as it is, used for the combs. In the boxed branch I only look for gaps when `topRule >= 0`. A rule with nothing above it is the gap over a table, and it keeps the single doubtful field. Each gap becomes a doubtful `FieldUnderline`. Its sides are the run's own, already inset by the margin. Its bottom is the cell's bottom, and its top is the later of the cell's top and `bottom - s.lineHeight`, so a gap under a tall free band still gets a line-height field. The gaps go to `doubtful` rather than `lines`, because a stretch over boxes remains uncertain. If no gap qualifies, for example when print runs the full width or every run is too short or too low, I fall back to `doubt(x0, x1, limit)`, so nothing is lost against today.

One edge worth a thought is a label running right up to `x1`. How the final run at the end of the stretch is closed depends on the part of the loop I am not changing, and the open path has always relied on it. Another is a stretch with labels but also a comb of ticks. The boxed branch returns before comb detection, as it does now, so combs over boxes stay out of reach either way.

For a test I want a sketch with rules at three heights. There is a row between the top two rules with words standing on the middle rule, and uprights under the middle rule down to the third, forming boxes. The test should check that an underline candidate passes the finder's own tests in the blank after each label, and not over the labels. Counting candidates that passed within an area is already repeated in several tests for check boxes and combs. It is worth folding into one helper that takes the kind, an optional cell count and the area in points, and using it in the old tests too.